New entities come out with their group codes in the wrong order. The handle is written after the subclass marker, and the owner line and the paper-space " 67" "1" come after "AcDbEntity". The wanted order is type, handle, owner, "AcDbEntity", then " 67" for paper space, layer and subclass, matching what readers expect. VIEWPORT should follow the same order.

Today AddToLayout writes the "330" owner line and also appends " 67" "1" when the tab is not model space, unless its noshowmodel flag is set. EntityStart calls it after the "AcDbEntity" marker, and the local Frame helper adds the handle only after the subclass. AddViewport builds the same header by hand, in the same order. Because the owner line and " 67" come out together, no caller can put the handle and owner before "AcDbEntity" while keeping " 67" after it. So I'll have AddToLayout write only the owner line and return whether the tab is paper space. The caller then places " 67" itself. That makes the noshowmodel flag pointless, so I'll drop it.

EntityStart then writes the type, the handle, the owner, the marker, " 67" if paper space, the layer and the subclass. Frame goes away, and AddViewport uses EntityStart. The declaration's comment must describe the new return value. Any other callers of the old three-argument form still need a look. The owner-lines test should reproduce the old output by appending " 67" itself when the call returns true. It should pin down that the model tab yields only "330" "1F" and that the paper-space tabs also get " 67".